The per-app volume list is sorted by lowercasing each app's display name byte by byte and comparing the bytes. That works only for plain ASCII. Names with accents, non-Latin scripts or other Unicode characters land in odd places, and the order does not follow how the user's language sorts words. The list should be ordered by display name the way the user's locale orders it, still ignoring case, so that app names in any language appear where a user expects to find them.

Right now `processesChanged` builds pairs of a folded name and an id, then stable-sorts them with a plain `<` on the folded strings. The `folded` helper runs `std::tolower` over each unsigned char. On UTF-8 text that only folds ASCII letters, and it compares by code unit. So "Émail" sorts after every ASCII name, and any case difference outside ASCII is never folded at all. Writing a cleverer fold inside this file is not the answer. Locale-aware, case-insensitive collation belongs to the platform, and the project already hides platform services behind injected interfaces such as `Workspace` and `TextInputSources`.

My plan is to take a `const UnicodeText&` in the controller's constructor and keep it as `text_`, beside the other references. The sort keeps the raw display name and compares with `text_.localizedCaseInsensitiveCompare(a, b) < 0`. I keep `std::stable_sort`, so names the collator treats as equal, such as ones that differ only in case, stay in the order of `listed`. `folded` then has no callers, so it goes, though the `<algorithm>` include is still needed for the sort. The header gains the include and the member. The `Machine` struct gains a `unicodeText` reference so that whoever builds the controller can pass it in. Every construction site, tests included, still needs a look to make sure each one supplies it.

Tests should use a fake `UnicodeText` so the ordering is predictable. They should check that the controller sorts by the fake's result and not by bytes, and that names the fake calls equal keep their incoming order. With the real implementation, a test could check that an accented name falls among the ASCII names and that mixed-case names mix together.